Folder retrieval only works when a mailbox uses the exact names the window expects, such as "Sent" or "Junk". Gmail keeps these folders under "[Gmail]/", Microsoft 365 uses its own names, and some servers use translated UTF-7 names, so picking Sent, Junk or Deleted on those accounts finds nothing. The client should find these folders by their special-use role instead.

Today the IMAP client's LIST support, through listMailboxes, gives back only decoded names as a QStringList. The LIST response line also carries the hierarchy delimiter and an attribute list (\HasNoChildren, \Sent, \Noselect and so on), and that is exactly what tells us which folder is the Sent or Trash folder. So I need a richer listing: a MailboxEntry per line with its decoded name, delimiter and attributes, plus helpers to test an attribute without regard to case and to tell whether the folder is selectable (\Noselect). Stretching the QStringList with some encoding would spoil the callers that just want names, so a separate listMailboxEntries is cleaner.

Edge cases the parser must handle: a NIL delimiter, which should become an empty string; an empty attribute list "()"; quoted names with spaces; and modified UTF-7 names like "Gel&APY-scht", which have to decode the same way they already do for the plain listing. In the test I extend listDecodesNames with a third LIST exchange that pins each of these, including "[Gmail]" with \Noselect reading as not selectable. Other code also has to change: the retrieval code has to choose the folder by role and fall back to well-known and exact names. The Gmail, Microsoft 365 and mixed-name retrieval tests cover that side, including sending the UTF-7 name in EXAMINE.